Movement recordings have no way to turn a game key into its byte in a movement file, or a file byte back into a key, without playing a level. The byte for each key should be pinned down once and testable on its own. The game session and replay then read and write files through that one mapping, and files from every version of the game must still load.

The recording tests work by pressing keys on a level. The level state emits a RecordKey effect carrying a uint16_t value, and the tests check bytes such as 0x27 for right and 0x43 for C. So the key codes live in the level code as raw keyboard numbers, while GameKey and a session that calls press(key) are taking over. I want the movement file format to own its encoding. That means one function mapping a GameKey to its byte: 37 to 40 for left, up, right and down, and 67 for C. A second function maps a byte back to a key and returns nullopt for any other byte, so a replay can skip it. Keeping this in the recording module, and not in the move rules, keeps the file format out of the rules.

The mapping must stay exactly these codes so old files still load. The test should check every key both ways and confirm that stray bytes such as 0, 36, 41, 65 and 255 give no key. The old press-a-level tests go, and so does the BoardText include. The fuzzer moves to GameKey and press() and drops its non-key entries 0 and 65.